The test that checks whether a recorder is accepted at start-up or when plugged in has grown a vendor dimension that does not belong to it. Alongside the firmware cases it carries a row for another vendor's port, which starts a simulator only to be rejected by vendor, and a helper parameter that exists only for that row. I want this test to cover firmware acceptance alone, as part of trimming test cases the suite does not need, so it stays short and readable.

Today `usbPort` takes a vendor argument that defaults to `cRecorderProbe::kUsbVendor`. The data table for `recorderAcceptedAtStartUpOrOnPlug` has an `ourVendor` column and three rows: firmware 2.9 is accepted, firmware 2.8 is refused, and a port with vendor 0x0403 and no simulator options is refused. The test body picks the vendor from that column. The third row is the only one that sets `ourVendor` to false. It mixes port filtering into a test that is otherwise about the firmware the simulator reports, and it still pays for starting a `SimProcess`.

I will drop the `ourVendor` column and the foreign-vendor row, and make `usbPort` always set `kUsbVendor` and `kUsbProduct`. I could keep the parameter with its default, but once that row is gone nothing passes it, and a parameter no one uses only invites confusion. Before I remove it I need to confirm that no other caller in this file passes a vendor. I also need to check whether vendor filtering is still tested somewhere else, probably closer to the probe. If it is not, I should say so rather than lose that coverage quietly. The remaining rows must still show that firmware 2.9 makes `recorderPresent()` true and 2.8 keeps it false, both for a window built with the port at start-up and for the plug path later in the test.